The command-line tool's subcommands each hand-roll their own argument loop. None of them accepts --version, and nothing tells the network client who is calling by the user's stored tool name, e-mail address and API key. I want every command to answer --help and --version the same way, and network requests to carry the stored identity and be paced to match it.

Today AnswerUsage in the command support header takes a parsed flag, an error string and a help flag. Each command fills these from its own parser, such as ParseShowArgs or ParseConvertArgs, which walk the arguments and set a help boolean. With help and version handled per command, adding --version means touching every loop. Instead I let the commands build a shared CCommandLine and pass it to AnswerUsage. AnswerUsage then reads Error(), HelpWanted() and VersionWanted() itself, so --version prints VersionLine(), "lexoria-cli " plus LEXORIA_VERSION, and returns 0.

Conflicts like two sources, or --target together with --stdout, are only found after parsing, when the commands read their options. So I split the printing of the reason and synopsis out into RefuseUsage, which returns 2, and AnswerUsage calls it for parser errors. ApplyStoredIdentity loads CServiceIdentity from the profile store and calls SetEtiquette on the client. Every network command probably needs to call it, and that still needs checking. Tests should pin the exit statuses 0 and 2, the exact version line, and "give only one of" errors for repeated source options.